Overwriting an existing file with `File::cstringToFile` or `File::copyToFile` is not all-or-nothing. If the write fails partway, for example because the disk fills up, the target is left truncated or holding half the new content, and the old content is lost. Either the new content should land complete, or the old content should stay exactly as it was. A failed attempt should leave no extra files in the directory. A file that another `File` currently holds open should still be refused, with its content kept. Callers rely on these files always being readable.

When `cstringToFile` overwrites, it opens the path with `CreateAlways` and `Write`, writes the text, and closes. The truncation happens at open, before any byte of the new text is written. So a short write, from a full disk or a size limit, leaves a damaged file, and the caller only gets `false`. `copyToFile` over an existing target probably has the same shape and still needs a look. The test expects it to raise a `FileException` with code 813 when the write fails, and to leave the target untouched.

There is already a `ReplacingWriter::replace` that builds the new content beside the target and swaps it in only when complete. Its `Private` mode is tested. For `cstringToFile` I use it with `Plain` whenever the path already exists, so the old content survives until the new content is fully on disk.

I also want to keep the existing refusal of files held by another `File`. Replacing through a fresh file would otherwise skip the check that opening the path performs. So before replacing, I open the existing path with `OpenExisting`/`Write` and keep it open for the duration. If someone else holds the file, that open fails and the call ends up returning `false` with nothing changed. The non-overwrite and new-file paths stay as they are.

`copyToFile` needs the same treatment for an existing target. A failure there must surface as the 813 exception rather than a silent partial copy. Once the limit is lifted, the same copy must succeed and fully replace the content.

The tests should pin four things:
- **Held file:** with a `File` holding the path open, `cstringToFile` returns `false` and the previous content is intact.
- **Disk fills mid-write:** I simulate this by ignoring `SIGXFSZ` and lowering `RLIMIT_FSIZE` to 4096 bytes, then writing 100000 bytes. With the signal ignored, the oversized write fails with an error instead of killing the process. The write must report failure, keep "previous content", and leave only the original name in the directory, so no temporary sibling survives.
- **Limit restored before asserting:** the limit and signal disposition go back to their saved values right after the call, before any assertion, so a failing expectation cannot leave the process crippled.
under the same limit, `copyToFile` raises 813, the target is unchanged, and the directory holds exactly `source` and `target`. A follow-up copy without the limit then replaces the target content completely.